The test double for the platform still inherits from the single native platform class. The platform is being split into separate concerns (files, page output, settings store, dialogs, shell, clock, event pump) that code receives as one bundle, so the double no longer fits. It needs to serve every one of those concerns itself and be accepted wherever the platform bundle is expected, without losing its failure injection or scripted dialogs. It must also follow the settings store's new contract, which takes no application name and saves whole updates at once. Tests need to be able to count store writes and to simulate a page write that stores text before failing.

Today FakePlatform derives from NativePlatform. Each file and output operation calls Before for failure injection and then hands off to the base class. The store methods take an app argument and throw unless it is "Linkmere". StoreDeleteSection also throws when the section is missing. MessageBox and PromptText forward to the DialogScript member. Because the fake is a NativePlatform, any code that takes a Platform& can be given it directly.

That no longer holds. The platform is becoming a set of separate interfaces, and callers now reach them through a const Platform whose members name the concern. Choices already calls platform.shell.ProgramFolder() and platform.files.CanCreateFilesIn(), and CreateCommand's checks take a Files&. So the fake has to implement Files, PageOutput, SettingsStore, Shell, Clock and EventPump. Dialogs are different: DialogScript can fill that slot by itself, which means the MessageBox and PromptText forwarders can go. A const Platform member called services_ is built from *this for six slots and dialogs for the remaining one. An implicit conversion to const Platform& lets existing tests keep passing the fake as-is. Services() gives the same object when a test needs to name it.

The code suggests an obvious alternative: inherit from the new native pieces instead of the old class. I want composition instead. I hold a NativeFiles and a NativeOutput as members and forward to them. That keeps the injection hooks explicit, and the fake inherits only interfaces, so there is no shared base or ambiguous override across them. The forwarders that never had injection stay uninjected: FileExists, EntryExists, CanCreateFilesIn, DecodeUtf7, and the noexcept DiscardOutput. ListFolder still calls Before under both the "ListShortcutFiles" and "ListSubfolders" names, so a failure injected for either listing still fires. DeleteFile goes away with the old override list; I still need to check that no test injects a "DeleteFile" failure. I also add WriteOutputWithoutInjection, which writes straight to output_. With it a test can put down what a failing write may already have stored, then have the injected failure hit.

There is one real hazard. services_ holds references to *this and to dialogs, so a copy would point back at the original object. I therefore delete the copy constructor and copy assignment and keep a defaulted constructor. services_ is declared last, after files_ and output_. Binding references to this during construction is fine in any case, because nothing is called through them.

On the store, the app parameter disappears from StoreGet. The application identity probably now belongs to the native store itself, so the fake stops checking it. StorePut and StoreDeleteSection become a single StoreSave(const StoreUpdate&). It throws "The settings store cannot be written" when storeFails is set, and only then increments storeSaves. The rest of how it applies an update to the map still needs settling against the StoreUpdate type. I have to decide whether deleting a missing section still counts as an error. Since the update is applied whole, probably not. The comment that store covers "Linkmere" only is dropped as well.

Tests should pin down a few things. An injected failure still throws before every file and output operation and before none of the plain forwarders. ListFolder honours either listing name. A failed StoreSave leaves storeSaves and the store unchanged, and a successful one increments the count once per update. StoreGet still returns the fallback for missing sections or keys. Converting the fake gives the same Platform that Services() returns, with dialogs answered by the script. Text written through WriteOutputWithoutInjection is what ends up in the page file when a later operation fails.